The MOV and INC/DEC families each work out for themselves the opcode and addressing byte that the animation shows, and whether a memory form is the short accumulator form. They use hand-written register tables, literal opcodes and a set of ModRM encoders with gaps that callers patch over. That knowledge is already held with each instruction form, so the two copies can drift apart, and every new family would need another copy. The bytes shown and the short-form decision should come from the row's own instruction form, so the engine and the encoding rule cannot disagree.

Today each MOV form passes its own opcode source to `opcode_fetch`. Most are functions such as `mov1_opcode` or `mov6_opcode`, which choose between values like "A0" and "8A" from the columns or look the register up through `by_register`. MOV_4 and MOV_8 pass the literal "8B" and "8A" instead. Step 10 is handled per form as well. `mov1_modrm`, `mov2_modrm`, `mov3_modrm` and `mov7_modrm` each test their own `movN_short` predicate. They then call `encode_modrm_mem8`, `encode_modrm_direct` or `encode_modrm_based`, and `show_modrm` stores the result in `ctx.scratch.modrm` and on the data bus. The INC/DEC file has its own `by_register` and `byte_code` tables for 40–4F and C0–CF, and its byte form uses the literal "FE".

The real problem is that this is a second encoder. The encoders leave cases empty. `encode_modrm_mem8` gives nothing for AL, and `encode_modrm_direct` gives nothing for AX or for a base. So `fixed_based` hard-codes 87/86/84/85 for a base, and `direct_or_based` chains two encoders. Each short-form predicate repeats the condition already inside its opcode function. None of this is checked against the form table except indirectly.

The plan is to ask the form directly. I will add step-context helpers that call `opcode_text`, `modrm_text` and `is_short_form` with `ctx.class_id` and `ctx.row`. Then `opcode_fetch()` and `modrm_fetch()` lose their parameter, and `show(10, …)` uses the form's addressing byte. `modrm_or_short` keeps its shape but always uses one step-10 action and the shared short test. I could instead keep the `ByteSource` parameters and fix the encoders' gaps. That would keep two sources of truth and the per-form glue, which is exactly what drifts. A generic form lookup also serves any later family for free.

Some edge cases need care. The short test now depends on the form's data rather than on columns (AL/AX in one column, no base in another). So the branch `when(short_form).now(16)` must match what the form says, or MOV_1/2/3/7 will jump over steps 11–12 wrongly. MOV_5's opcode was "C6"/"C7" from the size prefix, and its addressing byte was "06" with no base. Both now have to come from the row. MOV_9 still shows `column_low` at step 10, which I leave alone. The old `show_modrm` also wrote `ctx.scratch.modrm`, and the new step-10 action does not. I need to check whether anything still reads that field before I drop it.

Several other places change with this. The runs header drops both `ByteSource` and string overloads of `opcode_fetch` and the parameter of `modrm_fetch`. INC/DEC loses its tables, and `word_form`/`byte_form` become parameterless. This file no longer includes encoders.h. The `accumulator_destination` declaration looks unused and can probably go. The encoder table test in the engine tests tests code that nothing here calls any more. I will remove it and its include, and check whether any other file still uses the encoders before deleting them.

For tests, the existing check that every form shows the 8088 encoding and advances IP by its length is now the main guard, since it compares shown bytes with the rule. It must cover the short accumulator rows of MOV_1/2/3/7 with and without a base, so that the skip to 16 and the missing addressing byte are both exercised. It also needs MOV_5 at both sizes with and without a base, MOV_6 and MOV_9 across all eight registers, and INC/DEC word and byte forms for every register. The `static_assert` step counts on each form should still hold unchanged.